Finding the visible range of a curve scans the x samples one by one on every redraw, and the scan is slow on large signals. When the x row is ordered, the lookup should be fast, and its result must never go stale after the data is edited.

Right now FindVisibleRangeOf walks x linearly twice, once for xStart and once for xEnd, stopping at n - 1. If I know how long the non-decreasing, NaN-free prefix is, I can bisect inside it and fall back to the scan only after it. Recomputing that prefix on each call would still cost a full pass, so the sample row should remember it. The catch is invalidation. Every mutable operator[], Resize and SetXData has to bump a write counter, and the cached prefix is recomputed lazily when the counter has moved. A counter is simpler and harder to get wrong than trying to patch the prefix in place after each write.

The test covers the invalidation paths. It builds an ordered row of five samples, breaks the order through SetXData, restores it through operator[], and then grows the row so a trailing 0 appears after the 4. In each case the prefix has to match the data, namely 5, 3, 5, 5. The callers that pass nOrdered still need checking.